The store's test suite also carries the tests for the low-level file helpers: atomic writing, recognising our own temporary names, and reading a whole file. Those tests use the store fixture only for a scratch folder and a sorted listing of its entries, yet they sit under the store tests and run as store tests. A regression in the helpers then reads as a store failure, and the helpers cannot be tested without the store. The store tests should cover only store behaviour. The helper tests should live and run on their own, and must not lose any coverage.

The store test file has grown a section headed "The file helpers". It holds five tests. Four use StoreFixture. The first checks that write_file_atomic replaces the whole content and keeps owner read/write permissions. The second checks that writing through a symlink replaces the target and keeps the link. The third checks that writing into a missing folder fails with a "No such file or directory" reason, and also with a null error pointer. The fourth checks that the longest names, 255 bytes in ASCII and 254 in Korean, still fit their temporary names. A fifth test, TemporaryName, has no fixture and checks is_temporary_name against a table of names. After the store tests there is ReadWholeFileRefusesWhatIsNotAReadableFile, which tests read_whole_file on a missing path, a folder, a 3 MiB file and an empty file. None of these touch the store. They only need a folder, read_raw, and the sorted entries() listing.

The clean fix is to take these tests out of the store test file and give them a test file of their own next to the helpers. I could leave them where they are and only regroup them under a clearer heading. That would still tie them to StoreFixture and to the store's test target. I could also write a second fixture that copies entries() by hand. But both files need the same "sorted names in a folder" listing, and two copies would drift apart. So the listing goes into the shared test support that already provides TempDir. It becomes a free function in pallimo::testing that iterates the folder, collects the filenames and sorts them. StoreFixture::entries() then just forwards to it with folder_. The store file includes the support header for it, and the support header gains a vector include.

One test stays in the store file: StoreLoadRemovesOnlyOurOwnOldTemporaryFiles. It is about what a store load does, not about the helper. The heading above it becomes a store-focused one about temporary files left by interrupted saves. The tests that move need the same setup they had. That means a scratch folder they create themselves, a way to read raw bytes, and the shared listing for the "no temporary file left" and single-entry checks. read_raw is a fixture member today, so the new file probably needs its own small reader or a shared one. I still need to look at that.

Some details must carry over exactly. The permission check masks with fs::perms::all. The long-name case builds the Korean name while the size plus 3 stays within 255 minus 8, then adds ".desktop". The ASCII name is 247 'a' characters plus ".desktop". The large-file case uses 3 << 20 bytes. The temporary-name table must keep every row, including the not-hidden name, the missing counter, the non-numeric pid, the trailing dash, the bare ".tmp-1-2-3", and the ".unreadable-" name.

The same tidy-up applies to the records tests. StringEscapes and EscapesAreFoundAtEveryPlace exercise json_string, not the records writer, so they leave that file too. They probably belong with whatever tests the JSON string helper. The block-edge test must keep its two fillers, "a" and "가", and all five escapes, across lengths up to 40 at every position.

For verification, the new helper test target has to be registered in the build alongside the store tests, which I still need to check. Afterwards the total test count should match what it was before. Every moved test should pass unchanged in its new home. The store tests should still pass, now using the shared listing, with entries() giving the same sorted filenames as before.